The station has no way to talk to the plant's PLCs. Operators want the station to expose its readings over Modbus TCP so a PLC or SCADA system can poll it. It should also be able to take commands, but only when that is explicitly allowed and only from listed hosts. These settings must persist in the configuration file alongside the job-history server settings, under their own section. The server stays off by default, listens on the standard port 502 with unit 1 unless changed, and survives hand-edited or out-of-range values without breaking the rest of the options.

The configuration file is described by a single table, TabelaDeConfiguracoes, sized by NumeroDeChaves. Each entry ties a TChave to a section, a key name and a default. TextoParaGravar turns each key into text for writing, and LeConfigOpcoes reads the Opcoes-related keys back into TConfigOpcoes. Sections today run up to Historico, which ends with HistDecimalCsv. There is nothing to hold the Modbus server's settings. The options form and its new dialog need somewhere to load and save them, so the gap is here.

I'm adding a Modbus section name next to Historico and six keys at the end of the table: Ativo (false), Endereco (empty), Porta (502), Unidade (1), AceitaComandos (false) and HostsPermitidos (empty). Appending keeps the order the writer uses. Existing files then gain the new section at the end instead of reshuffling what is already there. NumeroDeChaves is derived from the last enum value, so it moves to ModbusHostsPermitidos in the header. The header also needs the enum entries and the struct fields. I'd rather reuse the Bool, Txt and Int helpers and the Booleano and Numero formatters than invent a separate store, since every other option goes through this table. The switch in TextoParaGravar has to cover all six keys, or the writer falls through to an empty string.

On reading, the text values are trimmed, because hand-edited files often carry stray spaces around an address or host list. Out-of-range numbers fall back to the table's own default through DadosDaChave(...).PadraoNumero rather than a second hard-coded literal. That applies to a port outside 1 to 65535 and a unit outside 0 to 255. A port of 0 is meaningless for a listening server, so the lower bound is 1. Unit 0 is allowed because some clients use it. AceitaComandos defaults to false, so commands stay off unless someone turns them on.

Existing tests that compare a full TConfigOpcoes against an expected value will now see ModbusPorta 502 and ModbusUnidade 1 from defaults, so their expectations need those two fields. The form's Configuracao also has to copy the new fields through. Tests should pin down several cases. A missing section yields the defaults. Values round-trip through write and read. Ports like 0 or 70000 and units like 256 or -1 revert to the defaults. Padded text comes back trimmed. A file restored and written again stays byte-identical.